Loops whose bodies call small user functions are slower than they should be. After every such call, the kept block form re-checks everything it read, even when the function only touched its own locals. A `while` condition that is a single integer comparison still runs its whole flat list every round. An `until` block ending in a comparison runs that comparison as an ordinary statement. A branch such as `if c [x: f y]` is not read as a call site at all. I want these common shapes to run faster, with results, errors, tracing and interrupts behaving exactly as they do now.

Today, when `run()` returns from a call at `call_ended`, it always checks `made_valid()` or `calls_valid()`, and `tail_gate` always ends with `calls_valid()`. That is correct but wasteful. If the callee's body ran from its own kept flat list and stored only into its own frame, nothing the outer form read can have moved: no collection, no changed block, no rebound word, no tracing switched on. The call side can tell when this holds. `form_call_function` can compare `g_local_body_top` with `frame + 1` and set `g_form_call_local`. I'll trust that flag only while it is fresh. That means skipping the checks when it is set, and passing it into `tail_gate` as a new `local` argument. `tail_gate` still refits the frame when `body_calls` is set, and tracing still forces the walker's path.

The flag is only sound if every other path clears it. That covers natives, a stopped body, the walker running statements for a form, and the walker's code after an operand call. It also covers the operators the walker takes after a conditional, and an interrupt pending at a branch's end. `expr_tail` must also end where the call ended (`j == i`), since any operator after the call may run anything. The gate's function pointer type changes in the operand-call header and in `OperandRun` as well, and `OperandRun` gains a `local` field.

For a `while`, I note in `build` when the condition's flat list is exactly one comparison of two heads whose result goes to `result`. I store its order as a three-bit mask. `order_holds` then reads the answer from `int_order` without branching on the comparison code. `lone_compare` returns 1 or 0 only when `lone_test` is set, `series_cycles` still equals `cycles`, and both cells are integers. It also rechecks that `prog[1].kind` is below `P_HEAD`, because a `while` may later join the condition's list to its body's list. In every other case it returns -1 and the list runs. An integer compared with a decimal, for example, must still fall through.

For an `until`, I let `run()` stop one statement short through `run_steps` when the last statement is such a comparison. `note_last_test` records its head, operator, step and mask, and `form_until_rounds` can then compute that comparison itself. `note_last_test` requires at least two statements, a non-pure list, a single expression followed by `I_END`, and a destination of `result`. `build` resets `run_steps` to `nsteps`, so a body rebuilt mid-round runs whole. The `step_over` loop must test `run_steps`, not `nsteps`. Someone still needs to check that `form_until_rounds` sets `run_steps` only when `last_test` is set.

In `branch()`, a set-word followed by a call that fills the branch now goes through `branch_call`. `branch_call` learns to start the call one cell after the set-word and passes `set` to `user_call` and `operand_call`, so the walker's store after the call does the assignment. If the call does not fill the branch, the old expression-and-`I_STORE` path stays. A `~0u` result still fails the branch.

Tests should cover several cases. A function that writes a global inside a loop must still see the outer form re-validate. Tracing switched on from inside a call must still take effect. An interrupt during a branch call must still be handled. A `while` comparing integers must agree with a `while` comparing mixed number types. An `until` ending in a comparison must work, including after the body is rebuilt mid-round. `if c [x: f y]` must store the right value.